`zuvtool report` takes only one recording and prints the report without any letterhead. Users want to pass several recordings and get one PDF from them, with an optional `--header FILE.json` letterhead. When several recordings are given, the PDF should have a cover and bookmarks. The command table's help text should describe this.

This entry in the command table holds zuvtool's help line for each command. For "report" it still reads "report LOG -o OUT.pdf …" and says the command makes "the measurement report as a PDF". The report command now accepts several non-option arguments as inputs and a `--header` value, and its own usage message already names both. This help line would then be out of date. I bring it into line: LOG becomes LOG..., and I add `[--header FILE.json]`.

The line would get long, so I break it with an embedded "\n" and an indent. Whatever prints the command list probably prints the string as it is; I still need to check that the break lines up there. The description should also say that several recordings get a cover and bookmarks, which matches the Cover field of ReportDocument. I should check whether a test compares the help output. If one does, it should pin down that the report entry names LOG... and --header.